The history page opens its own parentless message boxes, and each one runs immediately. That means a box from the page can pop up over another box the window is already showing, and the page's boxes don't wait their turn. The page should report through the window's shared boxes, so only one box shows at a time. Its tests need to build the page the same way.

Right now HistoryPage has two local helpers, showBox and showOkBox, in an anonymous namespace. Each creates a MsgDialog and runs exec on it directly. The search error, "No Record Selected", the delete confirmation and the delete outcome all go through them, so nothing coordinates these boxes with the others the window raises. The printer and screening pages already receive the window's BoxQueue. The history page should take it too, as a reference in the constructor, and use tell for one-button notices and ask where it needs an answer. Injecting the shared queue is better than keeping the local helpers and merely parenting them: the queue is exactly the thing that serializes boxes across pages.

The test fixture has to own a BoxQueue parented to the host and pass it to the page. On cleanup it must destroy the page before the boxes, because the page holds a reference to them. The existing tests should still pin down the delete flow. Answering "Yes" proceeds, any other answer re-enables the delete button, and an empty selection tells and returns.